Converted MP4s don't show their details on the tablet. The title, date, description, show, season and episode are written somewhere the player doesn't look, and audio and subtitle tracks show no names. Season and episode values that aren't whole numbers, such as "Two" or "5b", end up where a number belongs. Recordings whose picture size or coding changes partway through (for example joined recordings) are copied as they are instead of re-encoded, which gives a broken file. The outputs should show their tags and track names in players, and such sources should be re-encoded.

Today PlanArguments and RemuxArguments both take an outputMark. When it is non-empty, the FFmpeg path adds "-movflags +use_metadata_tags" and a metadata entry under OutputMarkKey. The remuxer path adds "--metadata-tags" and a matching "--tag". As I understand the MP4 muxer, that flag writes every tag as a free-form metadata key rather than into its own atoms ("©nam", "©day", "desc", "tvsh", "tvsn", "tves"). That probably explains why players find no title or show even though we pass them. The mark has to stay out of the tag arguments so the kept tags land in the atoms players read.

I'll drop the outputMark parameter from both functions and the outputmark.h include. The mark then gets written into the finished file as a separate step, which the copy test does through AppendOutputMark. I could keep the mark as an argument and only leave off use_metadata_tags. But then the muxer has no custom key to put it under, and the mark's whole point is to be readable back. Adding it afterwards keeps the tags plain and keeps the mark. Callers that passed a mark need a look so they append it after the encoder or remuxer finishes. The header comments must stop describing the parameter.

Season and episode are stored as numbers in their atoms, so a text value like "Two" can't go there. In kKeptTags I'll mark those two rows as numeric. In keptTags, a numeric row accepts a name's value only if toUInt succeeds and the result is at most 0x7fffffff. Otherwise the loop moves on to the next name in the row. So "season_number=Two" falls through to "season=3", and "episode_sort=5b" with nothing after it keeps no episode. Empty, negative and non-numeric values all fail. Zero passes, which seems acceptable. The other rows behave as before.

For track names, addStreamTags already writes a title. When the title is non-empty, I'll also write it as handler_name, because that is what FFmpeg's reader and players show as an MP4 track's name. Empty titles still write nothing. The remuxer is meant to give the same output as FFmpeg for the same plan, including track titles. So I need to check that it writes the handler name from "--title" too. Otherwise the copy test comparing our file with FFmpeg's will differ.

In videoCopyObstacle, an H.264 stream whose parameter sets change inside the file can't simply be copied into MP4. This happens with joined recordings that switch from a small picture to a large one. When the probe's parameterSetsChange is set, I'll return "picture size or coding changes within the file". The check goes right after the codec check, so a non-H.264 stream still reports its codec first. Setting that flag is the probe's job, and I need to confirm it's filled in for concatenated transport streams.

Tests should check several things. The remuxer's argument list with mixed season and episode tags should keep "season_number=3", drop the non-numeric episode, and have no mark arguments. A plan whose video has parameterSetsChange must not count as copy-only. The end-to-end test should build FFmpeg's reference without a mark, append the mark afterwards, and compare streams, tags and packets, including joined recordings, recordings shifted 100 s later, recordings whose clock wraps, and a small picture followed by a large one.